Asking the driver for a scrollable result set does not work today: any cursor type besides forward-only falls back to keyset-driven, yet results can still only be read forward. Applications should get a true static cursor, readable at any position, when they ask.

The statement options test pins the present behaviour. Setting SQL_CURSOR_TYPE to 1 reads back 1, and an out-of-range value such as -1 also reads back 1, so keyset-driven is the driver's fallback. Nothing behind that is scrollable: execution only reads forward, and rows beyond the first block are kept on the server and handed out in order. The fix is to make static the real scrollable cursor. Execution tells the remote statement to be scrollable when cursorType is SQL_CURSOR_STATIC. The server extension then keeps the whole result, not only the rows after the first block. A client call can then read rows from any position.

The option handling that stores the cursor type, in another file that still needs a look, has to substitute SQL_CURSOR_STATIC for values it cannot honour. The test should pin three things. Setting static reads back static. Setting -1 reads back static. Setting 0 still reads back forward-only.